The first face search in a session is slow on large models because it builds the index of the elements at each node, and that build reads every element's connectivity record twice. One pass counts the run lengths and the other fills the runs. On a big body, that cost lands on whoever makes the first search. I want the index built from a single read of the records, with exactly the same contents as now. Each node's run must stay in increasing element order, and out-of-range nodes and odd node counts must be handled as they are today.

Today `make` calls `eachElement` twice. That helper loops from 1 to `elementsHeld()`, calls `ELCONN` for each element, skips records with a nonzero `stat` or a count outside 1..`kElementNodes`, and hands the nodes to a visitor. The first visitor grows a `length` array up to the largest valid node and counts each occurrence. It also sends nodes outside 1..`highest` to `others` and elements whose count is not 4, 6 or 8 to `otherCounts`. The prefix sums go into `start`, and the second visitor reads every record again to place element numbers through a `next` cursor. The later searches reuse the index, so this is a one-time cost per session. But it scales with the whole carrier, and each `ELCONN` call is probably far more expensive than the arithmetic around it. Reading twice is the part worth removing.

My plan is to read each record once and keep a flat list of (node, element) pairs in two parallel vectors, `named` and `owner`, while tracking `top`, the largest valid node seen. After the loop I do a counting sort. First I count into `start` indexed by node. Then I turn the counts into run beginnings in place, so that `start[v - 1]` is where node v begins and `start[top]` is the total. Finally I scatter the owners into `entries`. The scatter walks the pairs in the order they were read, which is increasing element number, so each run comes out sorted without a sort. The searches may rely on that order, so it has to hold.

The other option the code suggests is to cache each element's node span from the first pass and replay it in the second. That amounts to the same thing with more bookkeeping, so I prefer the flat pairs. They do cost two `int32_t` per node reference for the duration of the build. To avoid repeated reallocation I reserve `max(source.length, 0)` words, on the reasoning that a record holds at most one node per word. If that guess falls short, the vectors simply grow. I also fold `eachElement` into `make`, since it is its only caller.

A few edge cases need care. With no valid nodes, `top` stays 0, `start` has one zero entry, and `entries` is empty. The old code produced the same, because `length.size() - 1` was 0. `index.nodes` becomes `top`, which matches the old `length.size() - 1`: both equal the largest valid node named, not the damaged `highestNode`. An element that names a node twice still appears twice in that node's run. `otherCounts` is now filled before the node loop, but it is its own vector in element order, so nothing changes there. `next` only needs the run beginnings, so it copies `start` without its last entry. The total now accumulates in `int32_t` rather than `int64_t`. That is fine as long as the entry count fits, which it must anyway because `start` holds `int32_t`.

Elsewhere, the benchmark should report the first search's time separately, since it is the one that pays for the index and the timed runs never see it. The face-search benchmark's header comment should say so. I should also check whether anything else called `eachElement` before I remove it.

A test should build the index on a small model and compare it with the expected per-node runs. It should cover runs in increasing element order, a duplicated node appearing twice, nodes of zero or above `highestNode` landing sorted in `others`, skipped records with a failing `stat` or a bad count, elements of 5 or 7 nodes in `otherCounts`, and an empty model. It should also check that `ELCONN` is called once per element.